Parvex's source files carry no licence marker, and all its types and functions sit in the global namespace. That invites name clashes with Qt, GStreamer or test code, and leaves each file's licence unclear. Every file should state it is GPL-3.0-or-later, and the project's code should live in its own namespace.

This header declares the Xing/Info frame parse and write helpers, including ByteCountField and InfoFrameHeader, and forward-declares FrameHeader, all in the global namespace. Names this generic can collide with what the included libraries export. I add an SPDX GPL-3.0-or-later line at the top and wrap everything after the includes in namespace parvex, with a closing comment. The forward declaration of FrameHeader moves inside the namespace too, so it has to match wherever FrameHeader itself is defined, which must be moved into parvex as well.

This can't be done one file at a time. Implementations wrap their definitions the same way. Library tests probably wrap themselves in parvex. Entry points like the GUI and CLI mains, Qt tests, fuzz targets and benches add `using namespace parvex`. Qt moc and GTest macros need a look inside the namespace. The test is that the whole tree builds and every existing test still passes.